When the ordered step runner works with a single worker (Jobs at most 1), steps still start heaviest first because of their weights, so the order they run in differs from the list order in which they are shown. With one worker, reordering gains nothing. It only makes the run lag behind the display, because a heavy late step runs before the earlier steps whose output is waiting to show. A single worker should take steps in plain list order, and the header comment should say so.

Today TRun seeds FReady, a priority queue of (weight, -index), with S.Weight(I) whenever a Weight callback is given. It does the same when a finished slot releases its Slot.Next. The heaviest ready step therefore comes out first, and the earliest index only breaks ties. With several workers that keeps everyone busy to the end. With one worker it just runs steps out of list order. Lines are still shown in list order, so an early step's output waits for whatever heavy step the lone worker picked first. That delays the log and gives nothing back.

I'll compute a const bool FByWeight once in the constructor, as Steps.Jobs > 1 && Steps.Weight. I'll use it at both emplace sites in place of the bare S.Weight test. When it is false every entry gets weight 0, and the negated index makes the queue pop the earliest step, which is list order. This keeps the queue and the key chaining untouched, so I don't need a separate single-worker path. FByWeight is declared after FSlots, and like every member it is initialised before the constructor body reads it. Jobs of 0 or negative also count as one worker, which matches the std::max(S.Jobs, 1) clamp. Weight is never called in that case, and that seems fine. The header comment in the other file needs a line saying one worker goes in list order. A test should run with Jobs 1 and weights that rise along the list, record the start order, and expect 0, 1, 2, and so on. With Jobs 2 it should still expect heaviest first.